Pressing Ctrl+C while the editor runs does nothing useful today: the break handler gets installed, but nothing acts on the break, so the program keeps going. The interrupt should end the program through the memory manager's abort path, printing its abort line and exiting with status 1, so that users can always stop the editor.

The startup driver installs the break handler at phase 13 and records the result in session.break_installed, but nothing links the break flag to the memory manager, so a Ctrl+C just gets lost. The memory manager already has an abort path that lock calls go through. I give it the break flag and an abort routine with MemSetAbortHook(OsBreakFlag(), &OsAbortAtCaller), and only when the handler actually went in. Checking the flag at the next lock, rather than ending the program inside the signal handler, keeps the exit at a point where the program state is consistent.

In this startup-order test file I add a death test that drives the whole RunEditor path. Its start_dialogs hook allocates a block from the session subpool, raises SIGINT, then locks the block. The test expects exit code 1. I use the "threadsafe" death-test style because the child re-runs the startup. I put it in a separate StartupAbortDeathTest fixture so gtest runs death tests first, and I add the csignal include.